When a chapter's root binds a prefix to MathML and one element inside binds the same prefix to another namespace, the import gets that element wrong, for example in "<m:unit xmlns:m="urn:example:units">3 m</m:unit>" followed by "<m:math>". The steps that read namespaces do not agree on which declaration a prefix falls under. Each prefix should mean what the nearest enclosing declaration binds it to, in every step. The foreign element should be kept with its own namespace, MathML after it should stay MathML, and reading should stay linear in the chapter's length.

Right now PrefixRule keeps its own scope bookkeeping. It has a per-prefix stack of Binding entries in m_bindings, a name-to-positions table in m_openByName for matching end tags, m_declaredPrefixes to undo bindings, and IsVoidHtmlElement so that void elements and empty-element tags never open a scope. On close, Unbind pops the bindings and removes a declaration if its element took the prefix off and nothing in its scope still used it. The other step, the Namespaces reader used by the scanner, collects every "xmlns:prefix" binding into one flat list. That list cannot say which element a binding reaches. So a prefix bound to MathML on the root and to "urn:example:units" on one element inside comes out as two meanings with no scope, and the steps disagree.

The real cause is two separate ideas of scope. I will move the scope walk into one shared tracker, NamespaceScopes. It keeps the open elements and the bindings in scope, each binding with a serial number, its uri and its declaration range. PrefixRule will use it, and the scanner will ask it which binding applies at each tag. The Namespaces struct shrinks to a quick check (is any prefix bound to a foreign namespace, is some xmlns unknown) and leaves reach to the scanner. I could give the flat list positions, or copy PrefixRule's tables into the scanner. Either way the rules for void elements, misnesting and unclosed text would live in two places, and they would drift apart again.

In PrefixRule, m_open becomes a list that runs parallel to the open elements in the tracker. Open loses its name and declared count, because the tracker owns those now. After StartTag I push a level only if the tracker's Depth grew. That carries over the old skip for empty-element tags and HTML void elements, so the tracker has to keep that rule exactly. EndTag returns the index of the element it closes, or None, and I erase m_open from that index. The elements opened inside a misnested element still end with it.

The removal of taken-off declarations moves to the end of the text. A use marks the binding's serial in m_used. That can only happen while the binding is in scope, so by EndOfText every taken-off declaration is known to be needed or not. This removes the need to hook into each pop. To know that the binding being taken off was declared on this same tag, I compare its serial with BindingsRead taken before StartTag. This replaces the old search over the last `declared` prefixes. Unclosed elements at the end need no special handling now, since nothing waits on a pop.

Other things to update: the includes (unordered_map goes, cstddef comes in for the ptrdiff_t cast, NamespaceScopes is added), the class comment, the scanner's use of Namespaces, and the file comment that explains the scoping.

Tests should cover these cases:
- The root binds m to MathML and an inner m:unit rebinds it. The unit stays in urn:example:units, and the later m:math is MathML again.
- The reverse: the root binds u elsewhere and a div binds it to MathML.
- A binding that ends with its element, where the root's meaning applies again after it.
- At the import level, the rebinding element kept verbatim.
- The existing PrefixBoundTwice case still drops an unused k declaration.
- A benchmark of many rebinding islands, to check the time stays linear.